String-table ids are hard-coded as local constants in many source files. The same text gets different names in different places (time up is 54 under two names, new high score is 61 under three). We want a single shared definition, so the ids cannot drift apart and every file names a text the same way.

This file keeps its own block of string-table ids in an anonymous namespace: time up failed 17, click them all 18, too few failed 19, where 20, right 21, miss 23, catch 24, penalty 30. Other game sources do the same. Some ids appear in more than one file: 13, 53, 54 and 61 each have at least two copies, and 54 and 61 are spelled differently per file (kPlayStringTimeUp, kFrameStringNewHighScore). Nothing checks that the copies agree, so editing the string table means hunting them all down. I'll move every id into one engine header, engine/StringIds.h, and include it wherever the ids are used.

For this file I only drop the local block and add the include. That works if the header keeps the same names and values for these eight, which I need to confirm. The files that use prefixed aliases switch to the common names, kStringTimeUp, kStringNoMoves and kStringNewHighScore. CShop's class-scoped kStringInstructions also has to move into the header, and I should check that its use sites still resolve without the CShop qualifier. A test could check that each id still gets the same text from GetStringById.